When the data window is already open behind the main window, choosing another list (leap months, lunar new years), the year data, or the self-test (Ctrl+Shift+T) refreshes its contents but leaves it hidden behind. The user should see it come to the front and take the keyboard each time.

In frmData, the entry points DisplayYearData, cmdList_Click and DoTest each end their setup with a bare show(). The first time the window opens, that makes it visible. Once it is already visible and the user has clicked back into the main window, show() does nothing about stacking or focus. The new output then lands in a window the user cannot see. I'll add a private helper on frmData that calls show(), raise() and activateWindow(), and use it in all three places. One shared helper keeps them consistent and gives a single place to adjust if some window manager needs more. Since it is private, it belongs in the header beside ShowControlsOf.

The test should open the year data once, then loop over each way of opening the window: the two list buttons, the Ctrl+Shift+T shortcut and the year data button again. Before each one it activates the main window, waits until that window is active, and checks the data window is still visible. After the action it waits, with QTRY_VERIFY, until the data window is the active one. Activation happens asynchronously, so the test waits on the condition rather than checking it immediately.